Several sources in the engine, including the States type table, are not formatted the way the project's formatter would lay them out. Long registrations run past the column limit, and an include is out of order. These files should be brought back in line with the formatter so that later edits produce clean, behaviour-free formatting noise only where it belongs.

In the States type table, the "active_states" field lambda is wrapped in a way the formatter rejects. The "enter" and "leave" method lambdas each keep the `if (auto state = ... object_as<State>())` guard and its call on a single line that is too long. The other files have the same kind of drift. There are over-long `.method` and `.static_fn` registrations, a `Promise::create` and a `Promise::reject` that are broken awkwardly, and `platform/assets/Assets.h` is sorted before `platform/Zerv.h`. Probably the code was edited by hand, or the formatter config changed without a full reformat.

I am only re-running the formatter. I am not restructuring the code by hand, so nothing changes semantically: the same names get registered, and each call and condition stays identical. The one thing to check is that the include reorder does not depend on header order. The existing tests covering the type tables and Events calls by name should pass unchanged, because the build and behaviour must be identical.